The client editor's widgets have opaque object names like Text1_2, DTPicker2 and cmdGuardar. Tests, accessibility tooling and anyone reading the code must guess which box is which. Each control should get a name that says what it holds, so callers can find fields by meaning.

Today EditorCliente builds its boxes from tables that carry only an integer index, a label, a length and a required flag. The object names come from that index, giving forms like Text1_1 and Text1_2. The date pickers and buttons likewise have names like DTPicker2 and cmdGuardar. So every test that drives the dialog, including this accessible-text test, the import test and the main-window test, has to know which number means "Nombre y Apellido" and which picker is the last inspection date. I plan to give each table entry an explicit descriptive name and a typed EditorCliente::Campo value in place of the bare number. kObligatorios then reads by meaning too.

Deriving names from the Campo enum would still tie names to ordering. Spelling them out in the table keeps them stable and easy to find by grep. This test should keep proving the same thing under the new names: text typed accessibly into nombreResponsable and a date entered in fechaUltimaInspeccion get saved when botonGuardar is clicked. The other suites that look up the old names also need updating, and I still need to check whether anything else searches for them.